Several spots in the code-mod loading code and its tests break the project's formatting style. They have over-long lines, a doc comment wrapped unevenly, and an inline lambda argument that formats awkwardly. I want them brought into line with the formatter's output so a style check passes, with no change in behaviour.

In refuse_hook_loops, for_each_hook_running_a_slot is called with a lambda written inline as its last argument. The lambda captures by reference. The first time leads_to(runs, run, slot) holds, it records that hook in looping, and later matches are ignored. A multi-line lambda nested inside a call's argument list is a form the formatter handles clumsily. Rather than accept whatever reflow it produces, I'll bind the lambda to a local, find_loop, and pass that by name. The logic stays identical: same captures, same first-match guard, same early return of CodeModLoadError::Good when looping stays null.

One edge case: I should confirm how for_each_hook_running_a_slot takes its callable. If it accepts only an rvalue, passing a named lvalue would not compile. With a template by-value, const-reference or forwarding parameter it works as is.

The same cleanup covers the other files. The long string-building assignment and the death-test expectation get wrapped. The comment on regenerate_with_hooks gets rewrapped evenly. No new test is needed. The existing tests, including the hook-loop refusal and the death test, should pass unchanged, and the formatter should report nothing.